Today the audio output device, and the audio thread that feeds it, opens as soon as a program sets a device format, even if the program never plays a sound. The output should instead open lazily, with the first sound or music, at the format the device asked for. Programs that stay silent should never open it.

Right now `Device::SetFormat` calls `Mix_OpenAudio` itself whenever the mixer is not open. Sound buffer conversion in `SoundBuffer::Samples::Convert`, and music loading and running, then just check `mixer::IsOpen()` and fail if it is not, conversion and loading with "no mixer is open". I want `Device::SetFormat` to record only the wanted format through `mixer::Join`, taking the SDL format, rate and channel count. The first consumer that actually needs output then calls `mixer::EnsureOutput`, which opens the device.

In `Convert` I replace the `IsOpen` check with `EnsureOutput(error)`. I keep the `Mix_QuerySpec` check, because conversion needs the real rate, format and channels, and it still fails with "no mixer is open" if the query returns 0. Music `Load` and `Run` need the same switch. `Run` passes a null error pointer. Test helpers that walk the channels must now query the spec first, since no channels exist before the output opens. The new test should pin two things: `Mix_QuerySpec` returns 0 before any buffer exists, and after the first buffer it reports the rate and channel count of a default `DeviceFormat`.